When a second start of the help viewer hands its request to the instance that is already running, the running window should come to the front. On Wayland desktops that does not work reliably. The compositor only lets a window take focus when it presents an activation token, and the token belongs to the second start, which exits right away. The running instance never receives it, so its window may stay behind or only flash. The second start's token should travel with the request, and the receiving window should be raised with it. The host's message file must stay unchanged.

Today the second start encodes its request with EncodeHandOff as "key=value" lines for kind, file and anchor, and posts that to the running instance. HandleAppMessage decodes it, calls ShowHelpPage and then BringToFront with no arguments. BringToFront un-minimises and raises the window. Under a compositor that enforces focus-stealing prevention, that is not enough. The startup token the launcher gave the second start, in XDG_ACTIVATION_TOKEN, is what grants the right to activate, and it dies with that process. So the cause is plain: the token never crosses the process boundary.

The hand-off format already says readers skip unknown keys so that later senders can add fields. That makes an extra "token" line the natural carrier. I do not need a new message or a second channel. An older receiver simply ignores the line, and a newer receiver reading an older sender's message gets no token and falls back to today's behaviour. The message file written for the host (message.$$$) is a separate, fixed three-line format. The token must not go into it, and a test should check that the file's contents stay exactly as before.

I split the line parsing out of DecodeHandOff into a small helper that visits each key=value pair. DecodeHandOff and a new HandOffActivationToken can then read the same way, with the last value for a repeated key winning. DecodeHandOff keeps truncating values to MaxRequestPart. The token reader has no reason to truncate. It should reject anything not usable instead, by checking IsUsableActivationToken from the window-activation module. That covers empty tokens, ones with whitespace or control characters, and ones longer than MaxActivationTokenLength. I apply the same check on the sending side, so a bad startup token is left out and never emitted. The token parameter of EncodeHandOff defaults to empty, which keeps existing callers and the fuzzer's plain round trip working.

Edge cases I want pinned down. A token containing a newline must not be able to inject a "kind=" line. That is why encoding drops unusable tokens rather than flattening them with OneLine the way the request fields are. A value containing "=" splits only at the first "=", so "abc=def" survives. Keys like "tokens" or "xtoken", and a bare "token" line with no "=", must not match. A lone "token=" gives an empty result.

THelpRequestTarget::BringToFront gains a token argument. That touches the help window, which presents the token to the desktop when it has one. Its own internal call from ShowHelpPage passes an empty token. The fake target in the tests records each token. HandOffToRunningInstance takes the token from StartupActivationToken. The fuzzer gets a check that any token it extracts is usable and survives a re-encode beside the request unchanged.

For tests: encoding appends the token line after the three request fields, and decoding ignores it. HandleAppMessage forwards an empty token for a message without one and the real token otherwise. An end-to-end hand-off with XDG_ACTIVATION_TOKEN set delivers that token to the target. A second hand-off with an unusable token in the environment ("not\ta token") still shows the page but brings the window forward with an empty token. The later check that a failed message-file write posts nothing now expects two pages shown, not one. A small scope object sets and clears the environment variable around each case.